The SMS splitting code still carries single-line function bodies, such as the GSM weight helper and the part label formatter. The rest of the project is being brought under one consistent formatting style. These should match that style so the code reads uniformly and future changes produce clean, small diffs.

In this namespace, `weight` returns the septet count of a character when the text is seven-bit and 1 otherwise. `label` formats a part marker such as "(i/n)". Both are written with the brace, return and closing brace all on one line. The related files are going through the same reformat. Their short helpers get split across lines, long test rows get wrapped, and paired stream arguments get broken up. So this is a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line. Doing it by hand here would only drift from what the tool produces.

Only layout changes. Signatures, bodies and the `kSevenBit`/`kUcs2` lengths stay exactly as they are, so nothing about splitting behaviour should move. No new test is needed. The existing splitting and labelling tests should simply still pass, and rerunning the formatter should leave the file unchanged.